Importing can leave the library in a state the app itself would never allow. A file can bring in a profile whose port is not 0 to 65535, or an enabled forwarding whose port is not 1 to 65535. It can bring in a profile whose name another live profile already has. And importing an edited copy of a profile under a new uuid takes the original's forwardings away from it. I want import to leave existing profiles intact and every imported profile editable. Bad ports should skip the profile with a clear reason, and taken names should be resolved and reported.

Today `profileProblem` checks that there is a name and an address. It checks the profile's attributes, and each forwarding's attributes through `attributesProblem<ForwardingData>`. That only catches values that don't fit their storage type. A `port` of 70000 fits a 32-bit field, so it goes through. So does a forwarding `bindPort` of 123456 or a `targetPort` of 0. The editor would then refuse the profile the moment the user tries to save any change. `importProfile` also never looks at names, so a second live "p1" can appear. And `importForwarding` finds forwardings purely by uuid. A copy of a profile with a new uuid still lists the original's forwarding uuids, so `setProfile` moves those forwardings over to the copy. The original loses them without anyone noticing.

For the profile port the rule is simple: 0 means none, so anything outside 0 to 65535 is a problem. I'll report it with the field name, the value and the range, like the existing range messages. Forwardings are harder. Not every port of a forwarding is actually used. A disabled forwarding, a remote one without a target, or one using a socket path may carry junk ports that the editor accepts. I don't want to copy the editor's rules here. Instead I'll ask `ProfileValidationForm::isAcceptable` on the `ForwardingData` the import would produce. If it accepts, or the forwarding ends up disabled, nothing is wrong. If it refuses, I set each out-of-range port to 1 in turn, remembering the first bad one. If that makes it acceptable, the ports were the cause and I report the first. Otherwise the fault lies elsewhere and import behaves as before. This only applies to forwardings that `validForwarding` would import at all. So that helper, and the type conversion in `importForwarding`, move up and become shared as `forwardingValues`.

For names there are two callers with different needs. A user importing a file wants a taken name replaced with a free one (via `freeName`), plus a note saying whether the profile was added or updated under the new name. Sync probably must not rename silently, because two devices can each legitimately create "web". There I'd rather report a problem and keep both. So the constructor gets a `TakenNames` choice, and the result gains a `renamed` list next to `problems`.

Checking names means knowing which live names exist. I'll build an index lazily on first use, from non-trashed profiles with names, keyed by `nameKey` (probably the same normalisation the editor uses). I'll also keep a reverse map from profile to key. Before checking a profile I forget its own entry, so a profile being replaced never clashes with itself. Trashed and nameless profiles are skipped. Afterwards I note the final name so later profiles in the same file see it. `deleteProfile` has to forget the name too, or a freed name would still look taken.

For forwardings, if the uuid already belongs to a forwarding owned by a different profile, the import gets a fresh uuid and a new object. So `importForwarding` needs the owning profile. A forwarding with no profile, or one already on this profile, is still reused as before.

Tests should pin down several things. The exact skip messages for a profile port of 70000 and of -1, a bind port of 123456, and a target port of 0. Disabled, remote-without-target and socket-path forwardings with odd ports should still import. A CLI import of a renamed copy, a same-name twin and a bad-port profile should leave all three names showing the forwarding, and "p1 2" should stay editable. And sync should keep both same-named profiles editable.